The recent-projects list can't hold every path a user can open. A path containing "|" or a line break is turned away, so that project never shows up in the list. The list is stored as one value in the properties file, and that file cuts a value at its first "=", ends it at a line break and drops blanks at the ends of a line. So a path like "/data/pH=7.4.buff", or one that starts or ends with a space, comes back damaged after a restart. Every openable path should return whole, and lists written by older versions must still read as before.

Today `RecentProjects::add` rejects a blank path and any path with "|", "\r" or "\n", because `text()` simply joins `paths_` with `kSeparator` and `read()` splits on it again. That guard only covers the separator and line breaks. The properties store adds its own limits: by the test's description it cuts at "=", ends at a line break and trims line ends. None of that is handled, so "=" in a path and blanks at the ends get through `add` and are silently mangled on the next read. The fix belongs in the text form itself, not in what `add` accepts.

My plan is to percent-code, with two uppercase hex digits, only the bytes the store or the list would break. Those are control bytes below 0x20, 0x7F, "%", "=" and the separator. A space is coded only when it sits at the start or end of a path, since only those can be trimmed away. Interior spaces stay literal, which keeps the stored text readable. I prefer this to a different separator or a full URL-style encoding. Any separator can still appear in a path, and coding everything would change how plain paths look. With this scheme an ordinary path like "/data/plain.buff" is written exactly as before. Once `text()` codes and `read()` decodes each split entry, the "|" and line-break refusal in `add` can go. Only the blank check stays.

Decoding has to accept older lists that hold no codes, such as "/old/100%.buff" or "/old/%41.buff". So the decoder turns "%XX" into a byte only when XX are two valid uppercase hex digits and the resulting byte is one the encoder would have coded, or a space. Anything else, like "%41", a lone "%" or a "%" too near the end, is copied literally. The bounds check has to allow a code that ends exactly at the end of the text. `read()` must run its blank test and its `pathKind` existence check on the decoded entry, not the coded one.

The existing test of refused inputs shrinks to "" and "  ". A new test should add paths with "=", several "="s, "|", a newline, a literal "%3D", "100% sure" and a trailing blank. It should write the list through a real `KeyValueFile` next to another key, read the file back and compare the paths exactly, and check that the other key survived too. It should also read an old-style list with bare "%" and "%41" and expect the entries unchanged.